The check for whether ModemManager is running sits in the command-line front end's host-system layer. Code outside the CLI that opens freshly attached serial ports needs the same answer. It should be able to ask without depending on the CLI, while Windows still reports that no such program is running.

Today the CLI's host-system header declares modemManagerRunning() next to the console and terminal helpers. The Windows source implements it as a plain `return false`, with a comment that no such program holds ports there. ModemManager grabs a new USB modem's port for a few seconds after it appears. That is a fact about serial ports, not about consoles. Keeping it in voltrix::cli makes any non-CLI caller reach into the front end. So I am moving it to a platform-level header under the voltrix namespace, and the CLI header goes back to covering only console output and telling a terminal from a pipe. I am also trimming its opening comment so it no longer mentions spotting a program that holds ports.

The Linux implementation probably has to move alongside the Windows one, and each caller that now uses the cli:: name needs a look. The Windows output test still checks that the function returns false. It should now include the platform header and call voltrix::modemManagerRunning(), so the Windows answer stays pinned after the move.